A declaration can pass verification and still produce a file that its own import refuses. Examples are a company name longer than its field, a semicolon in the address, an equals sign in the representative's name, or a control character in a key field. Today these problems only show up when the written file is read back, and by then the user cannot tell what went wrong. Verification should report each one as its own error: 002900 for a refused character and 002905 for an exceeded width. Any text the registration sheets accept should write and import back unchanged.

The test class already builds an example declaration, writes it and imports it into a second program directory, and compares records. None of its tests put unusual text into the free-text fields of the registration sheets. None check that verification catches values the writer cannot carry. So the promise that "passes verification" means "can be written and read back" is never tested. The new rule code in validation, which measures field texts with TextoDoCampo and CamposDaFicha, needs tests that hold it to that promise in both directions.

For the positive direction I want a randomized round trip, not a few fixed strings. The set of fields should come from the layout dictionary and not from a hand-kept list. I look up the lines of sheets 02 and 03 with SQLDicFichasDicLinhas, read the sheet row with MontaSQLFicha, and walk CamposDaFicha. I keep the columns whose names start with No_, whose format is 2 or 3, and that are not e-mail columns, since e-mail has its own form check. If a text field is added to the dictionary later, it joins the test on its own. I require at least five such fields so a broken lookup cannot pass quietly with nothing to check.

The generated text has to be something the sheets really accept. It starts with a capital letter and continues with capitals, digits, blanks and common signs such as &, apostrophe, parentheses, slash, colon and @. It is at least three characters long and never ends in a blank; a trailing blank becomes Z. Its length is capped by the field width. I fix the seed so a failure can be reproduced, and I run twelve rounds, each with a fresh program directory and example. Each value is written into DECLARACAO, or into REPRESENTANTE_RESPONSAVEL when the column is not in DECLARACAO's pragma_table_info. Then verification must raise neither 002900 nor 002905, the file must import, and each column must read back equal after trimming, because the file pads on the right. If the import fails, the message carries the error text plus every column=value pair, so the offending string is visible.

For the negative direction, a data-driven test sets one column to one bad value and expects exactly one recording code in ERRO. A 116-character No_Nome_Empresarial should give 002905. A semicolon in No_Logradouro and an equals sign in No_Representante should give 002900. So should a NUL inside In_sofg and an ESC inside No_Email_Representante. The last two reach key and header columns the writer fills outside the dictionary fields, so they cover the rule's second path. The test also asserts that Programa().qtdErros is above zero, so the problem counts as a real error and is not just logged.

A small helper collects the codes 002900 and 002905 from ERRO for the declaration, and both tests use it. Comparing against an exact list, empty or one code, catches both missed findings and duplicate findings for the same value.

Verification needs an ApresentadorRoteirizado in scope, as elsewhere in this file. The test needs the layout-field, query and verification headers, plus QRandomGenerator and QSqlRecord.